The in-place update test defines its own people table: a helper that creates a table with ID, NAME and NOTE fields, a primary index and a "ByName" index, and fills it with rows. It also has its own function that dumps each index's records as ID/NAME/NOTE text. Other record tests need the same fixture, so this copy duplicates shared setup and can drift from it. The test should build and compare its tables with the shared people-table fixture from the record test header. Its checks should stay exactly as they are, with less private code to maintain.

The test file has a private `CreatePeople(name)`. It removes any old .DAT, .IDX and .JNL files and declares three fields: ID as an integer, NAME as a 20-character string and NOTE as a 30-character string. It adds a primary index on ID and a "ByName" index on NAME, then opens the table exclusively and inserts `kRows` rows. Row i gets ID i, NAME "n" followed by i % 40, and NOTE "x". Alongside it, `Contents(name)` wraps `IndexContents` and renders each record as id/name/note, reading ID with `GetField` and `GetLE` and the text fields with `StoredText`. The two tests in this file, `LeavesTheTableModifyRecordLeaves` and `LeavesOtherTablesToModifyRecord`, are the only callers I can see here.

The reason to change it is duplication. The record test header (RecordTestTable.h) is meant to provide this people table, with `CreatePeopleTable(name, rows)`, `PeopleContents(name)` and field constants such as `PeopleNameField` and `PeopleNoteField`. Keeping a second definition here means two fixtures that must agree on layout. I could leave the local helper and just make it call the shared one, but that keeps an extra layer for nothing. It is cleaner to call the shared functions directly and drop `kIdField` along with the local helpers.

The file's own logic still uses `kNameField` and `kNoteField` in several places, including the `NoteIsX` filter and the rewrite code. So I keep those names as constexpr aliases of the shared constants rather than renaming every use. `kIdField` is probably used only by the removed helpers, so it can go, but I need to grep to confirm nothing else reads it. `kRows` stays local because the test computes the expected count from it: the loop counts slots from `every` up to `kRows`, stepping by `every`, that are not multiples of 7. For that reason I pass `kRows` into `CreatePeopleTable` explicitly.

The main risk is a quiet mismatch between the two fixtures. I need to check in the header that the shared table matches what the old helper built, because the test depends on that shape. NOTE must start as "x" so that `NoteIsX` matches every row. The "ByName" index must be index 1, since the loop switches to index 1 and to `NaturalOrderIndex`. NAME values must repeat (i % 40 in the old helper) so the by-name order has ties. The field widths matter for in-place rewrites too: a NOTE wider or narrower than 30 characters could change which rows fit. I also need to check that `PeopleContents` renders every index's order the way `Contents` did, not just one order, or the equality check would get weaker. The second test opens the table shared after creation, so the shared helper must also close its exclusive handle before returning, as the old one did by going out of scope.

While I'm in the file, one comment line about the walk's order and rebuilding the bitmaps runs long, so I'll rewrap it to the file's width. The wording stays the same.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions remain the pin: `rewritten` must equal `kept`, and `PeopleContents("rewritten")` must equal `PeopleContents("expected")` across both exclusive and shared modes and both `every` values. The second test must still see every row go to ModifyRecord. If the shared fixture differs in a way that matters, these assertions should fail in a visible way. Once the change is made, I'll run both tests in both modes to confirm they still pass.